The averaging pdh step can hang when it runs its file-listing command. That command reads the program's own standard input, so if stdin is a terminal or a pipe nobody writes to, a command that reads its input blocks forever. The listing command should always see an empty input, the way the merge step's listing already does.

Today AvePdh::runListingCommand flushes cout and cerr, opens the command with popen, reads all of its output, and reports failure if pclose returns -1 or the read hits an error. The child inherits our file descriptor 0, so anything in the command that reads stdin waits on the terminal or on whatever pipe we were started with. getPdhFiles in the merge code already avoids this by prepending "exec </dev/null; " to the command. It repeats the same flush, popen and read loop, though, and only checks the pclose status. Rather than copying that prefix into the averaging code, I want one shared runShellCommand helper in a new pdh/shellcommand.h. It flushes the streams, redirects stdin to /dev/null, collects the output and returns the wait status. Both callers then only handle -1 and parse the text. That helper probably has to fold the read-error check into its -1 result, or runListingCommand loses it. That still needs a look.

The test should pin down the redirection itself, not just the absence of a hang. It dup2s the read end of a pipe that nothing writes to onto fd 0. It runs "readlink /proc/self/fd/0" through runListingCommand and expects one name, "/dev/null". Afterwards it restores the real stdin and closes the pipe ends. That test relies on /proc, so it is Linux-only.